The C++ sources are wrapped and laid out unevenly. Some calls break early and leave room unused on the first line, while other statements run past the line width. The whole codebase should be laid out to one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In CopyToOwnedBitmap, the call to GdipCreateBitmapFromScan0 breaks after PixelFormat32bppARGB. That pushes nullptr onto the continuation line even though it still fits on the first line. Elsewhere the opposite problem shows up, with statements like the Point helper or PieceNumber's padding line running long. The cause is probably hand wrapping that never went through the formatter. I mean to run the project's formatter across all the files instead of fixing each spot by hand, because hand edits would drift again. In this function the result is that nullptr moves up and only &copy wraps, aligned under the first argument.

Nothing semantic changes. The arguments, the Gdiplus::Ok comparison, the early return and the CopyPixels/DrawInto fallback all stay exactly as they are. Other files get the same treatment, including collapsed one-line functions, split multi-statement bodies and rewrapped lambdas. No new test is needed. The existing tests passing unchanged, along with a clean build, is enough to confirm the reformat is behaviour-neutral.